The recording library currently holds pointers to the list views, the G‑sensor view, the map and the owner window, and its file operations reach into them. It reads check marks out of the group list, clears and refills the lists after unlocking, empties and redraws them after deleting, and asks the owner about overwrites and progress during copying. That ties the library's logic to the UI and makes it awkward to test. The library should hold no views. Checked state should be set on it directly. Copy feedback should be supplied by the caller of a copy. Showing the results in the lists should be the job of something outside the library.

Right now `RecordingLibrary` keeps `m_groupList`, `m_fileList`, `m_gsensorView`, `m_map` and `m_owner`, all set through `AttachViews`. `MarkCheckedGroups` walks `m_groups`, asks `m_groupList->IsRowChecked` for each index, and writes the answer into `checked`. So the UI's tick boxes are the real source of truth, and `DescribeChecked` has to call `MarkCheckedGroups` first to refresh them. `UnlockChecked` ends by deleting all rows in both lists and calling `FillLists`. `DeleteChecked`, when something was deleted, clears `m_groups` and `m_entries`, empties both lists, calls `MarkGroupStarts`, finds the current recording's group and calls `m_redrawGroupPaths`. `CopyChecked` routes progress and overwrite questions through `m_owner`.

The trouble is that model and presentation are knotted together. You cannot run a file operation without fake views attached. The library also decides when and how rows get rebuilt, which belongs to whoever owns the lists. I want the library to be plain data plus operations, with a separate lists object that fills the views from it.

For checked state, the group's `checked` field becomes authoritative. I add `CheckGroup(group, checked)`, which sets it and ignores an out-of-range index, negative or at least `m_groups.size()`. `MarkCheckedGroups` then only reports whether any group has a nonzero `checked`, so it can be const. The name is now a little off, but keeping it spares the callers and tests. `DescribeChecked` no longer needs to refresh anything and becomes const too. Whoever handles the tick boxes in the UI must call `CheckGroup`. That wiring lives elsewhere and needs a look.

For copying, I could keep a stored owner pointer under a new name. But the overwrite prompt and the progress display only matter for the length of one copy, so passing a `CopyFeedback*` into `CopyChecked` is the honest shape. A null feedback keeps today's behaviour when there is no owner: existing targets are skipped, never replaced, and no progress is shown. `ShowProgress` takes the feedback instead of the owner.

With the views gone, `UnlockChecked` just updates flags and returns, and `DeleteChecked` keeps only `MarkGroupStarts`. The clear of `m_groups` and `m_entries` before that call goes as well. I need to check that `MarkGroupStarts` rebuilds groups and entries correctly without that clear, or that it clears them itself. Redrawing group paths and refilling rows becomes the caller's job after a delete or unlock. On the header side, `AttachViews` becomes `Reset`, `FillLists` moves out, the view accessors disappear, and the sample members fold into a track. Those are companion edits.

Tests should build the library without attaching anything, fill lists through the separate lists object, and pass the fake owner to `CopyChecked`. They should pin down several things. Nothing checked makes every operation return false. `CheckGroup` with an out-of-range index changes nothing. `DescribeChecked` reflects only groups ticked through `CheckGroup`. A copy with null feedback skips existing targets. A copy with the fake owner shows progress from 0 up to 100 and then hides it. Delete and unlock leave `Groups()` and `Entries()` consistent, with no view touched.